On a small screen, when a panel such as Motion Control fits neither above, below, left nor right of the main window, placement gives up on the main window. It then picks the place that covers least of the other panels and is nearest to where it was asked. That can leave a panel over a large part of the main window when a corner would hide only a sliver. Wanted: the panel covers as little of the main window as the screen allows. The on-screen tests should prove this rather than skip the crowded cases, and should leave a picture of the layout to look at.

Today `panelPositionAmong` scores a place first by a yes/no: does it cover the main window at all. When every place inside the area covers the main window, that flag is true everywhere and decides nothing. The choice then falls to panel overlap and distance from the wanted place, so how much of the main window gets hidden is left to chance. The on-screen test matches this. Its `roomFor` lambda only demands no intersection when a band or strip clear of the main window exists. Otherwise it asserts nothing. The splash test even calls `QSKIP` when no panel happens to meet the splash.

Placement changes to score the covered area itself, then panel overlap, then distance. So the test should state that exact property. For every panel I will require that its overlap with the main window equals the least overlap any frame of its size can have anywhere inside the area. I compute that with a small `leastCover` helper rather than trusting the placement code. Along one axis, the overlap of a sliding segment with a fixed segment rises, holds and falls once, so its minimum lies with the frame at one end of the area. The two axes are independent and non-negative, so the least area is the product of the two minima. A `coverOf` helper gives the actual intersection area, returning 0 for an empty intersection. I use long long because the products can grow large. This single equality covers the old clear-room case too, where the least is 0, so `roomFor` can go.

The existing data rows, top left and bottom right, may leave room beside the main window on most screens. So I add a "right edge" row: the main window flush right, 150 down. On the small screen Motion Control then fits neither above nor below it, which forces the covering path. `openAt` gains a size argument that defaults to 440 by 480, so existing callers keep their window. The check that Motion Control and Pose Control never cover each other stays. The unit cases for the framed 1024 by 768 layout suggest Pose Control still finds a place clear of Motion Control in the crowded case.

The splash test needs a panel that really meets the splash. Instead of hoping the screen is crowded, I open the main window as large as the whole area. Then every panel must lie over it, and so over the splash centred on it. The skip becomes a `QVERIFY2` failure, so the test can no longer pass silently.

Numbers alone make it hard to judge whether a layout looks right. So after the assertions I wait briefly and grab the primary screen. I save the picture through the shared `saveTestPicture` helper, named from the area's size and the data tag with spaces turned to underscores, so each row and screen size gets its own file. The comment should say this is the test's own screen and no one else's windows. The helper's header needs including, along with `<algorithm>` for `std::min`/`std::max`.

Edge cases are worth a thought. A panel larger than the area is clamped by `startsInside`, so its own frame may not fit at both ends. My helper uses the area's ends directly and should probably be checked against that case if any test screen is that small. I also rely on the panels' frame geometry after the window manager has decorated them, which is why the picture and checks wait for `panelsPlaced`.